When the desktop's "open with" launches lanzo on a file, the program rejects the path as an unknown command and exits instead of opening a window. Paths given on the command line should open the window with that file loaded, just as dropping it would. Mistyped commands should still be reported.

Today `main` hands recognised commands to `cli::Run`. If `rest[0]` is any other non-option word, it is reported as an unknown command and the program exits with 2. `RunGui` takes only argc, argv and paths, so it has no way to receive a file. I'll collect the non-option arguments into a list of files. An argument counts as a file if it contains a slash or if `stat` succeeds on it. A bare word that passes neither test is still rejected with the old message. This keeps typos like a misspelled command from silently launching the GUI.

`RunGui` gets an extra parameter that defaults to empty, so other callers probably keep working. After `show()`, it opens the last file. Opening goes through `openDroppedFile` via a queued invoke, so it runs once the event loop is up and still asks the overwrite question. A test should check that an existing filename reaches the window. It should also check that an unknown bare word still returns 2.